Two races started within the same minute, such as a false start that is stopped and restarted at once, get the same race id. Storing the second race then overwrites the first. Each start needs its own id so that no stored, backed-up or pending race is lost.

The engine builds the race id from the start time at minute resolution. A quick restart therefore reuses an id that a saved race or a running backup already holds. The engine is going to ask the services whether an id is taken and move forward minute by minute until it finds a free one. For the engine tests, the fake RecordingServices has to answer that question believably. Right now its initBackup only logs the call and returns !failBackupInit, and saveRace logs the call and counts the race per day. Neither one remembers an id.

I'll add a takenIds set to the fake and record race.RaceId in both places. In initBackup it goes in only when the init succeeds. In saveRace it goes in only after the failSave check. That way a failed backup or a failed save does not reserve an id, which matches the idea that only something actually stored or backed up holds it. The real store also treats recovery files as taken, but the fake does not need that. The engine test should start and stop three times within one minute and check that the ids step by one minute each, and that each saveRace call uses its own id.